QelGame::Instance() is an out-of-line call that returns a file-local pointer. The zone's lookups ask for the local player through it on every call, so each lookup pays for a real function call. The accessor should cost about as much as reading a field, and its behaviour must stay exactly as it is.

Today Instance() is only declared in the header. Its body lives in the source file and returns g_game, a pointer in an anonymous namespace. The constructor sets that pointer to this. The destructor clears it only when it still points at this object, and at the same point clears g_pGameZone. Because the pointer is private to one translation unit, other callers cannot inline the getter. The zone's lookups ask for the local player on every call, so that probably adds up on a hot path. To inline the getter, the pointer has to be visible from the header.

I'll make the pointer a private static inline class member, s_pInstance, initialised to nullptr, and define Instance() in the class body. A namespace-scope global in the header would expose it to every includer. The private member keeps writes inside QelGame. The constructor and destructor switch from g_game to s_pInstance, and I delete the old out-of-line definition. The null-before-construction and null-after-destruction contract and the guarded clear stay the same. A test should check that Instance() is null before construction, equals the object while it lives, and is null after it is destroyed.